When the value list panel pulls extra values from the database and the query fails, the user never hears about it. The list just comes up short, with no hint of why. A failed lookup should be reported to the user, the same way other screens report it. Whatever values could still be gathered should still be shown.

Right now `ValueListPanel::fill` appends the fixed values of the list kind. If the kind has a source statement and `dmData` is present, it also loops over the results of `dmData->QueryList` and appends each non-blank value not already in the list. That loop only ever sees a plain list, so a failed query looks like an empty result and nothing gets reported. `QueryList` is becoming a fetch that returns both the values and an outcome, and the other callers already pass that outcome to `reportOutcome` with their widget as parent. I'll do the same here with `this`, then loop over the returned value as before.

The trimming and duplicate filtering stay as they are, and so do the fixed values. The skip when the source SQL is empty or `dmData` is null stays too. The file needs the Outcome header. A test should check two things: a failing source query produces a report and still leaves the fixed values in the list, and a successful query produces no report and adds only new, non-blank entries.